Replacing a tag with a word that holds no "%" bytes walks the text's index of "%" positions twice: once to find the occurrences and again to move every later position by the growth of the replacements. On long texts with many "%" signs, and with tags replaced one after another, that second walk is pure overhead. The wish is for the common plain-word case to do its finding and its index update in one walk, with the same results as today. This includes the return value when the result would exceed the limit, and what later calls see.

Today ReplaceTag makes sure the percent index is known, then calls FindOccurrences, which walks index.at and collects matching tag positions into g_hits while leaving numbered ones alone when keep_numbered asks for it. Next comes the size check against limit. Then, if anything matched, it scans the word for "%" and 0x02 bytes and calls ShiftIndex. For a plain word that goes to ShiftIndexInPlace, which walks index.at a second time alongside g_hits. It drops entries that fall inside a replaced tag and adds the accumulated growth to the rest. Rebuild then writes the new text.

The two walks visit the same entries in the same order. The second one only needs, for each entry, whether it sits inside a hit and how many hits came before it, and the first walk already knows both at that moment. So when the word has no "%" bytes, I want one routine that does both jobs. It checks each index entry against the tag. If the entry is a hit that gets replaced, it records the hit, sets `from` past the tag, adds word_size minus tag size to the running growth, and drops the entry. Entries below `from` are tag-internal "%" bytes and are dropped too. Everything else is written back in place, moved up by the growth. Writing in place is fine because the write slot never passes the read slot, and I'll assert that. A numbered occurrence that is kept sets `from` to p + 1, while a non-match leaves `from` as it is, so any later "%" inside it survives. I need to check this against FindOccurrences so both paths agree on overlapping and adjacent tags. The growth is unsigned and wraps when the word is shorter than the tag, but the final sums still come out right.

Words that contain "%" still need the old two-step path. Their own percent bytes must be merged into the index, which the copying ShiftIndex already does with g_next. So I keep FindOccurrences and ShiftIndex for that case and have ShiftIndex assert that g_word_percents is non-empty. The in-place variant goes away.

The word scan has to move ahead of the search now, because the choice of path depends on whether the word has "%". I'll pull it into a small helper that fills g_word_percents and reports a 0x02 byte. The helper then runs even when nothing matches. Words are short, so that costs little. index.marker is still set only when there are hits.

The part that needs the most care is the over-limit return. On the fused path the index has already been rewritten to describe a result that will never be built. Returning false with it in that state would leave later calls working on wrong positions. So in that branch I call ForgetPercents, and the next call rebuilds the index from the unchanged text. I could keep a copy of the index instead, but that would bring back the cost this change is meant to save, and hitting the limit is the rare case. When there are no hits, the fused walk leaves the index unchanged, since nothing is skipped and the growth stays zero.

Tests should compare, after a plain-word replacement, the index against a fresh index of the resulting text. They should cover words shorter and longer than the tag, adjacent occurrences, a tag whose tail holds another "%", and a numbered occurrence kept under keep_numbered. They should check that an over-limit call returns false and that a following call still produces the correct text, that a word with "%" takes the old path with the same results, and that a word with a 0x02 byte still sets the marker and settles markers.